The 60-iteration averaging delay is hard-coded separately in several solver files, and the strategy reader keeps its own private "last iteration showing the current strategy" value of 62. If the delay is ever tuned, these copies can drift. The point where the reader switches to the average must follow the delay rather than a separate literal.

Today `StrategyRows` uses `AverageStrategy` once `tree->iteration > kLastCurrentStrategyIteration` (62) and the node has `strategySums`. Otherwise it uses `CurrentStrategyUniformDefault`. The 62 exists only because the first 60 iterations carry no weight under delayed averaging, which its comment explains. That 60 also appears as a literal in `AveragingActive`, `AveragingInEffect`, `RiverSumsWanted` and `AverageWeight` in other files. Nothing ties these together.

I will move the thresholds into one shared header, `iteration_thresholds.h`. It gives a named averaging delay, a `StrategySumsActive` helper and a first-displayed-average iteration. The other call sites switch to these at the same time. Here I drop the local constant and compare with `>= kFirstDisplayedAverage`. That matches the old `> 62` only if the shared value is 63, so I need to confirm it.

The check still uses only the iteration and `strategySums != nullptr`, not `tree->averaging`. I am not changing that. A test should pin iteration 62 to the current strategy and 63 to the average, and a null `strategySums` to the current strategy at any iteration.